During a firmware update, the percentage line in the bootloader progress list is updated by deleting the last item and appending a new one each time the percentage rises. This costs more list work than needed during a long erase and write. The progress display should look the same, but each update should cost less, so the update spends less CPU time.

Right now processRows calls removeLastLine, which deletes the last QListWidget item, and then addLine with the new percentage text. It does this each time the percent goes up, and once more at 100 when the loop ends. Each pair removes a row and inserts a row in the model, so the view probably has to lay out the whole list again, not repaint one row. I'll replace the pair with replaceLastLine, which calls setText on the last item. If the list is empty, it falls back to addLine, so the first call still shows a line. removeLastLine has no other callers in this file, so I'll drop it and change the header declaration to match.

The test records every line in `added` by listening to rowsInserted. A setText emits dataChanged, not a row insert, so the test also needs to listen for dataChanged. Otherwise the percentage lines would disappear from the record. The test should still see the same ordered run of percentage texts ending at 100. The benchmark gains a CPU-time figure from getrusage, so the saving shows up even when the machine is busy with other work.